When converting to a compressed format such as MP3, every WAV source is first copied into a temporary PCM WAV before the encoder runs. This happens even when the WAV already has the channel count and sample size the encoder expects. That copy wastes disk I/O and time. WAVs already in the encoder's layout should go straight to the encoder.

Today the planner queues two steps for any WAV source when the target is not WAV. The first is an ENCWAVPCM step into the temp file, covering 0 to 10 of the progress span. The second is the target encoder reading that temp file. The planner already gets the encoder's layout from target.pcmLayout(settings), so before queuing the copy I can open the source, read its WAV header, and compare channels, bits per sample and block align with that layout. If all three match, I queue a single task from source to final with the target's engine and a 0–100 span. If the file will not open or the header will not parse, the check fails and the planner falls back to the copy step, so nothing breaks when a file is odd. The WAV-to-WAV case keeps its own branch ahead of this check.

Some scheduler tests assume two steps per file, and that changes. With LAME defaulting to stereo 16-bit, a.wav becomes a single step. The failure test then expects 1+2+2+2 queued tasks, and the skip test expects one remaining task. A planner test should cover the three cases: stereo 16-bit skips the PCM step, while mono 16-bit and stereo 8-bit still get it. It should also check each case's source, first engine and final destination.